Several screens besides the long-lived workspaces need the same blue captions and named, length-limited entry fields. Today those builders exist only as protected helpers of the workspace base class, so any other screen has to copy them or derive from a class it does not need. Captions can only be bold. The shared workspace interface also mixes Italian and English names, which makes it harder to read and extend. Panel builders should be usable by any screen, with an option for non-bold captions, and the workspace interface should use consistent English names.

Today the workspace header declares a field table, `CampiScheda`, with `lega`, `controllo`, `testo`, `imposta`, `svuota`, `carica` and `scheda`. The `Workspace` base class has protected builders named `etichetta`, `campo`, `campoElenco`, `casella`, `colonna`, `frecce`, `barraInformazioni`, `compilato`, `apriAllegati` and `svuota`. `etichetta` builds a QLabel on `panContainer`, always bold, in #1f3f5f, with an optional point size. Because these builders are members of `Workspace`, a dialog or other screen that is not a workspace cannot build fields with the same look without duplicating the code.

My plan is to move the two generic builders out into a small namespace, `panelFields`, as free functions that take the parent panel explicitly. `label` gets a `grassetto` flag that defaults to true, so current callers keep bold captions and a plain screen can opt out. `field` creates a QLineEdit and sets its object name, maximum length, geometry and accessible name. I considered a second base class or a mixin that other screens would inherit. That would tie them to a hierarchy just to get two helpers, so free functions taking the panel are simpler. The workspace's own `label` and `field` stay as members because they do workspace-specific work. `label` clears the information bar on hover, and `field` prefixes "txt" and binds the field. They can probably be thin wrappers over the free functions, passing `panContainer`.

Along with this I am renaming the workspace interface to English. `CampiScheda` becomes `RecordFields`, and its methods become `bind`, `control`, `text`, `setText`, `clear`, `load` and `record`. The builders become `infoBar`, `label`, `field`, `comboField`, `checkBox`, `bind`, `commandColumn`, `arrows`, `filled`, `openAttachments` and `clear`. The accessor `campi()` becomes `fields()`, and `allegati()` becomes `attachments()`. Behaviour does not change. `bind` still replaces an existing binding with the same name, and `clear` still unchecks check boxes while resetting other controls to their empty text. I am leaving the member `m_campi`, parameter names, and `SchedaWorkspace::caricaScheda`/`scheda` as they are for now, so the change stays focused on the shared interface.

Every workspace subclass has to follow the new names. `TfrmEsecutori` calls `infoBar`, `label`, `field`, `checkBox`, `commandColumn` and `arrows`, and `TfrmBollettino` calls `infoBar`. Any other workspace forms and anything reading `campi()` or `allegati()` still need a look and an update. Inside `SchedaWorkspace`, the template calls become `m_campi.load(r)` and `m_campi.template record<T>()`. `cmdNuovoClick` calls `clear()`, which is now the workspace method and must not be confused with `RecordFields::clear`. `Workspace::clear` presumably delegates to it.

There are edge cases in the new builders. `label` with `punti` at zero must keep the default font size, since only a positive value sets it. `grassetto=false` must really produce a non-bold font, not just skip setting bold on a font that might already be bold. `field` receives the full object name, so the "txt" prefix is the caller's job. The workspace overload must add it, or lookups by name will break.

A test should build a bare QWidget and check what `panelFields::label` produces: the text, the #1f3f5f colour, the geometry, bold by default, not bold when asked, and the point size only when positive. It should check that `panelFields::field` sets the object name, `maxLength`, geometry and accessible name. For `RecordFields`, it should cover rebinding a name, `load`/`record` round-tripping a record, and `clear` unchecking flag boxes while restoring each field's empty text.